In-place decoding of a string can stall when escapes have already put the output at least a block behind the input and the text is close to its end. The bulk path then returns without reaching a quote, fault or escape, and the reader keeps calling it. Such strings should decode correctly through to their closing quote, so escape-heavy strings near the end of a document do not hang or fail.

In `decode_in_place`, once `r - w >= kBlock`, the loop hands off to `decode_blocks_behind` and then `continue`s. That assumes the helper always stops at a byte the caller must deal with: the closing quote, a fault, or an escape it leaves behind. But near the end of the text it cannot take a full block, so it can return at an arbitrary position, probably with little or no progress. The gap `r - w` is still at least a block, so the next pass calls the helper again and may get the same result. That is the stall.

I'll stop skipping the rest of the iteration. The helper still runs when the output trails far enough, but afterwards control falls through into the same iteration's 16-byte chunk loop, guarded by `r + kBlock <= n`, and then into whatever handles the tail. Those paths already handle any position, so wherever the helper stops, the remaining bytes are still processed. I'll also fix the helper's comment to say it may stop anywhere near the end. A test should decode strings packed with one-letter escapes whose closing quote falls within the last block of the input, at several lengths around `kBlock`. It should check that they finish and give the exact bytes, and it should also cover a fault in that last stretch.